When the update test's unpack step succeeds, it only confirms that the unpack call reports success and that the last error reads "Ok". Nothing confirms that the unpacked SERV1312.lbd is actually the data package that was built for release 1312. A truncated or altered payload would therefore still pass. The test should fail unless the unpacked file matches the built package byte for byte.

Today `RunUpdate` takes the branch where `UNPACK_VERIFIES` holds and checks two things: that `unpacked == VEL_UPDATE_OK`, and that `VelUpdateGetLastError()` returns "Ok". Both only say that the call claims success. I want to compare the unpacked file in the update directory with the package as the build produced it. The build location is probably exposed to the test as `PACKAGE_1312`; I need to confirm the build defines that path for this test. The file already has a `CopyFile` helper. A byte comparison fits next to it as a small stdio routine, with no extra dependency.

The comparison opens both files in binary mode and reads fixed-size chunks from each. It reports a mismatch if either file fails to open, if the chunk sizes differ, or if the bytes differ. It stops when both files hit end of file together. A length difference shows up as unequal read counts, including when one file is a prefix of the other. Two empty files compare equal. Each handle that opened must be closed even when the other did not. The check should stay inside the verifying branch. In the other branch nothing is written, so there is no output to compare.